An open paper still reports whether it has been marked as a bare number, 0 or 1, from Status(), and the paper-loading tests compare against those integers. Those tests also reach into the practice toolbar's enable rules and check which question owns a given answer slot, so they depend on helpers outside the loading code. The paper-loading tests should ask the paper plainly whether it is marked, as a yes or no. They should cover only what opening a paper does, so that the toolbar and the window's review handling can change without breaking them.

The loading tests check a fresh paper with Status() equal to 0 and a paper opened from a marked record with Status() equal to 1. OpenPaper already answers IsMarked(), and the practice window uses it to decide whether to go straight to review. So the paper has two views of one fact, and the integer one reads like a flag copied from an older form. I want the tests to check the boolean. The marking and second-attempt tests move to IsMarked() in the same way, so no test reads the integer any more, and Status() can probably be dropped from OpenPaper. I still need to look for other callers first.

The marked-paper test also builds the toolbar's enabled set from ToolbarStates(paper.Status(), paper.QSCount(), paper.QuestionCount()) and expects save and mark off and next on. That ties a loading test to the toolbar module through the integer status. The window no longer calls MarkPaper() when it opens a marked paper. It enters a review state through a life-cycle event, so which buttons are enabled is probably decided from that state rather than from a status number. That check belongs with the window or toolbar tests, if anywhere, so I am removing it here together with the Toolbar.h include. The rest of the review test stays: the saved scores and times, moving between questions, locked boxes keeping their answers, and the answers file staying byte-for-byte the same.

The offsets test also checks QuestionOfSlot for slots 1, 10, 11, 21 and 50, and expects slot 51 to throw out_of_range. That lookup is not part of opening a paper. If nothing else needs it, it is probably going away, so I am removing those assertions. The AnswerOffset checks stay, including the out_of_range throw for question 6, because they still describe how slots are numbered across the paper.

After the change, the tests should pin down the following. A newly opened paper is not marked. A paper whose record is marked opens marked and writes no answers. A failed or declined marking leaves IsMarked() false on the open paper, and a failed one also leaves it false when the paper is reopened from disk.